When a transfer to or from the ECU ends incomplete because "Tx messages" is switched off in the debug window, the user is told the ECU was disconnected. That is misleading, since the cable is fine. The message should name the real cause: the debug window's Tx switch.

Today tmrStatusTimer takes a line from the queue and sends it only when transmit is true. When a non-idle line is not sent, it calls LiveData->LineNotSent, and the transfer then ends incomplete. EndTransfer picks its text in this order: unanswered, then reading or writing. A read therefore blames a disconnected ECU, and the download wording probably blames the cable in the same way. It does not matter whether the line was actually held back by the debug window's Tx switch. I'll keep a per-transfer flag on TfrmMain. TransferBegins resets it. The timer sets it when a transfer line goes unsent while transmit is off. EndTransfer checks it after the Unanswered case and before the disconnection texts, so an unanswered read still reports that first. Doing the check at the point where the line is held back is more exact than looking at the switch at the end, because the user may have turned Tx back on by then.

The test turns chkTx off and answers Yes to the download prompt. It runs and expects nothing back on the wire. After processing events, it checks that the prompt after the question reads exactly: Download to ECU incomplete - "Tx messages" is off in the debug window. It then restores the switch and clears the questions, so the existing hang-up scenario keeps its disconnection wording.